The loss-judge test's simulated device is harder to follow than it should be. Its buffer count shares a name with the local frame count inside `ready()`, and the per-kind branches there repeat one another. At the end of a run, the frames still held are found by calling `ready()`, which has side effects, and then the result is patched for the batch card. The timeline's flag for a late plugin thread also reads as if it applied to every kind. I want the simulation to read plainly, with the same test rows and the same expected tallies.

Today `Device` keeps a field `held` that only the kPipeWire path uses: the frames sitting in the plugin's buffer. Inside `ready()`, the non-PipeWire path computes its own count as a local `h`, the frames that have arrived since the run started minus those taken. Both mean "held", but they are different things. I want the name to follow the meaning. The PipeWire field becomes `buffered` and the local becomes `held`, so `read()`, `copy()` and `ready()` each say which quantity they touch.

The PipeWire branch of `ready()` has two exits that differ only in whether `copy(nowNs)` runs and what is added to the delay. When `lookFirst` is set, it skips the copy and reports `kBuffer` on top of the buffered frames. Otherwise it copies and adds `arrived(nowNs) % kQuantum`. I can fold this into one path: copy unless `lookFirst`, pick the added term by `lookFirst`, clear `lookFirst`, and return `buffered`. `lookFirst` is cleared after it has been read, so the first look after a stop still sees the old value and every later look copies as before.

The card branches say "overrun past the buffer" twice, once for kCard and once inside the kBatchCard block. Both are the same test, so one `kind != kServer` check covers them. The batch card keeps its rounding down to a period boundary, and the server keeps its clamp at `kBuffer`. The order stays the same: overrun is judged on the unrounded count, then the batch card rounds, then the server clamps.

The end of `run()` is the part I like least. It calls `dev.ready(endNs, &delay)` just to learn what is held. For PipeWire that call either copies blocks or clears `lookFirst`, and for a card it can return -1, which the code then clamps to zero. For the batch card the result is thrown away and recomputed without rounding. I will compute `arrived(endNs) - arrivedAtRunStart - taken` directly and subtract it. This does change the outcome in a few cases, and each one needs checking:
- For kServer, the loss is overwritten with 0 straight after, so the clamp never mattered.
- For kPipeWire, `tally.lost` is replaced by `dev.lost`, so neither the PipeWire count nor the side effects fed the result.
- For kCard, the old value was 0 whenever the device had overrun and not been restarted by `endNs`. The new value is the raw count in that case. Whether any row ends a run in that state still needs a look; I believe the run loop restarts after an overrun, so it probably does not.

The `threadLate` field is renamed to `late`, becomes an `int`, and its comment now says it applies only to kPipeWire. The rows move from `false`/`true` to 0/1 and the rate test's timeline gets 0. One row, the PipeWire stall repeated before its buffer is read, still passes `false` on its own line. That converts to 0, so it behaves the same, but I should make it match the others. At the use site, `lookFirst = t.late` converts the int back to bool, so only zero versus non-zero matters.

No expectation needs to move. The test that pins this down is the existing table: every row should give the same tally as before. That includes the two rows where the reader looks before the plugin's thread, because they exercise the `kBuffer` term of the delay. It also includes the batch-card and server rows, because they exercise the end-of-run count I am replacing. The rate test with `ppms` up to 5000 should keep passing unchanged.